The XML reader only handles element attributes written the way our own writer writes them: name="value", separated by spaces, double-quoted values with no line breaks. Valid XML that is hand-edited or produced by another tool may use single quotes, blanks around "=", tabs or line breaks between attributes, or line breaks inside values. Such files should read the same as if our writer had produced them, and files already in the usual form should not get slower.

Attribute text is searched raw. `FindAttribute` looks for name="..." at the start or after a blank, and `NextQuotedValue` walks quoted values. Both assume the exact shape our writer emits. Rather than teach every search every form XML allows, I want one conversion step: a `WrittenForm` function that sorts a text into Written, Rewritten or Other. When it returns Rewritten, it fills a string with the same attributes in the written form, so the existing searches keep working unchanged. Other means the text is not an attribute list at all, and the output is left unspecified.

Most files come from our own writer, so calling the full conversion on every element would waste time. I add `MayBeOtherForm`, a branch-free pass that sets a flag on any single quote, tab, CR or LF, and on a space next to "=". It may answer true for a text that is already written, for example a double-quoted value containing " = ". That only costs a full check. It must never answer false for a text that needs rewriting. Edge cases for the conversion: line breaks inside values become what XML reads them as; tabs in values stay as they are; a single-quoted value that contains a double quote has to be escaped when it is requoted.

Tests should pin the guard's contract: false only for texts that are Written or Other. They should also cover each rewritten shape, plus values that only look odd. Separately, section reading now reports a bad character reference as an `EqvFormatError` that carries the element's line.